Reading a text file line by line through the file stream is slow because every request goes straight to the file. The line reader asks for a few hundred bytes, then sets the position back to the start of the next line, so each line costs a pair of system calls. Reads should be served from memory in large blocks instead. Callers must see exactly what they see today: the same bytes, positions, sizes and results, including at the end of the file, after writes, on files that grow while they are read, and when a stream is reopened on another file.

Today VFileStream::Read checks that the stream is open and the buffer is not null, then issues one platform::ReadAt at the stream's position for the caller's count and records any system error. Nothing is held between the caller and the file. Because each read is positioned, two streams on one file keep their own positions. The line reader's pattern of a small read followed by a seek back therefore hits the system for every line.

My plan is a read-ahead window that lives in the stream. Reads are served from it while the position lies inside it. When a request runs past it, the window is refilled with one positioned read at the position. A request of a window's size or more skips the window and reads straight into the caller's buffer, since copying it through the window gains nothing. A seek that the window shows to lie within the file only moves the position. I could make the line reader do its own buffering, but the stream header assigns line splitting to the line reader and not to the stream. The saving then also reaches every other reader of the stream. Keeping the refill positioned preserves the independence of two streams on one file.

The window must only ever hold bytes that came from the file. Write empties it, and so do Open and Close, so a reopened stream never shows the old file's bytes. The block itself is kept across Close for the next file. It is allocated on the first read that needs it, and VStream's destructor frees it when the stream allocated it. That needs a flag for ownership, and the destructor can no longer be defaulted. Writes are subtle: a seek inside the window moves only the stream's position, so the system's own file pointer may be elsewhere. The existing pointerBehind_ handling probably covers this, but it needs a look so that writes still land at the stream's position. A file that another writer lengthens must show its new bytes once a read reaches past the window. GetSize must still report the file's real size.

The awkward cases are at the window's borders. A read can end exactly on a border and the next one start beyond it. Single bytes can step across a border, and one read can straddle one or two borders. Other cases are a seek to exactly the window's end, a seek back before the window's start, a read asking for more than remains, and reads at or past the end of the file, which must return 0 and leave the position alone. Empty and very short files must behave as before.

For the tests I want a file larger than three windows plus an odd tail, 3 * kWindow + 1234 bytes. Its bytes follow (i * 7 + i / 251) & 0xFF, so they do not repeat with the window's size and a byte taken from the wrong offset shows. A parameterized test runs a list of seek-and-read steps. After every read it checks the count, the bytes against the matching substring, the position and the error, and at the end it checks the size. That needs <algorithm> for std::min and <vector> for the steps, and the test relies on the window size being public.

Separate tests cover the rest. Short and empty files read as before. A write after a seek inside the window lands at the stream's position and is read back, including a write at the end that extends the file. Another stream appends while a reader is at the end, and the reader sees the new bytes. A reopened stream reads only the new file and still owns its block.